When a process dies partway through an atomic file write, the hidden temporary file it made stays in the folder for good, and nothing ever cleans it up. The owner of a file needs a way to clear such leftovers at startup, before writing again. Only genuine leftovers may go: look-alike names and files of other owners must stay.

Today `writeFileAtomically` writes into a hidden temporary named by `temporaryName`. The name is a dot, then the file name cut to 64 bytes, then a dot, eight random letters from a lowercase-and-digits alphabet, and ".tmp". The temporary is then renamed over the target. If the process dies before the rename, that temporary stays behind. Only the file's owner knows that no write of its own is in flight, so cleanup belongs in the header as a call the owner makes when it starts. I'll offer two forms: one for a single file, and one for a folder with a predicate over target names. The predicate form covers owners that keep several files in one folder.

To recognise a leftover, the naming constants must be shared, so I'll move them to namespace scope and parse names strictly. A name needs the leading dot, the ".tmp" suffix, a dot before exactly eight letters all from the same alphabet, a non-empty target, and a target of at most 64 bytes. I'll remove only regular files that are not symlinks, and I'll ignore errors. Because targets may be cut short, the folder predicate must accept prefixes; the header should say so. Defaults should call this first in its constructor. Tests should check that uppercase, short-random, undotted, wrong-target, extra-suffix and directory look-alikes all survive.